Before starting a run on the Status page there is no way to give chosen registers chosen values. A user can only reset the registers to their defaults. We want a place on the Status page to enter several assignments, such as "GPR6=5, PSR10=0x400", so that a movie object can be run from a given starting state. The command-line run command is gaining the same ability.

Today StatusPage holds the message log with Clear plus the PSRs, GPRs and Reset Regs buttons. It has no input field. The run command is gaining a --set option, parsed by parseRegisterSettings and applied after ResetRegs. The GUI should offer the same syntax. I'll add a single QLineEdit, leSetRegs_, to the button row and expose it through an accessor, as the buttons already are. Other code can then wire it up. One text field fits better than a grid of spin boxes because the CLI already accepts that syntax, and one parser serves both.

The field gets the same markUnavailable treatment as the register buttons. A placeholder and tooltip show the syntax, and the tooltip says that Enter sets the values. Its minimum width is sized from the placeholder text so the example never gets cut off. The header comment needs updating too. Still to do: probably connecting Enter to parse, apply and report errors in the log. Tests should pin down the object name and check that the field starts unavailable.